The C++ sources are formatted inconsistently. Some lines run past the wider line limit the project now uses, while others are wrapped early at an older, narrower width. Trailing comments on neighbouring members are also misaligned. The whole codebase should follow one formatting style, so that later diffs show only real changes.

In this header, the declaration of StartProgress is wrapped at the older, narrower width. At the new limit, the name and path parameters fit on the first line with only total carried over. In the block of members for the entry being written, the trailing comments sit at different columns. The m_localPosition comment pushes further right than the ones on m_rawEntry, m_dataLimit and m_dataWritten. I would rather run the formatter over every source file than fix lines by hand. That keeps the style uniform and means the formatter settles what is "right", not my eye. So the StartProgress definition, its call in MoveKeptEntries and the long lines in the deflate and directory code all get reflowed too.

Nothing here may change behaviour. Declarations, initial values such as NoPosition, and comment text stay exactly as they are; only whitespace and line breaks move. I expect the formatter to align the comments within that member block. It probably leaves m_rawEntry's comment apart because the NoPosition line between them carries no comment. I will check that a second formatter run changes nothing, that the build still succeeds, and that the existing tests still pass.